When a database link is created with a password containing a semicolon followed by a line break, the link does not end up with the whole password. Creating or dropping a link should run its server, user mapping and schema steps together in one transaction. The password or host options must reach the server unchanged, whatever characters they contain.

Right now createLink and dropLink build one text that joins their statements with ";\n". The connection code sees ";\n" in the dialect SQL and splits on it in runStatements to run each piece inside begin/commit. The password is put in as a quoted literal. A password such as "a;\nb" therefore gets cut in the middle of the user mapping statement: the pieces are broken SQL, or the link gets a truncated password. The separator is ambiguous because it is taken from a text that can carry user data. So I want the translator to hand over the parts as a list, allOrNone on Translation, copied into DriverStatement. runStatements then walks that list, and executeDirect decides on a non-empty list instead of searching the text. I could escape the literal or use a rarer separator instead, but any in-band marker can collide with some value. Keeping the parts separate removes the problem.

t.sql stays as the parts joined with ";\n". It is probably used for display or logging, and it still feeds asMarkers. The list is not used for anything else. The drop path gets the same treatment so both paths behave alike. A test should create a link for an operator whose password is "a;\nb" and confirm the link connects with it, so the whole password reaches the mapping. The password should also stay out of any error message.